The server's inventory routes read the quantity-change, price-change and bulk-import request bodies inline, field by field. Nothing else can produce, read or check those bodies the same way. The client and server should share one definition of each wire body, including the import row, so the two sides cannot drift apart. Only the import row's parsing dependencies should be needed, not the whole import header.

Today this header defines ImportCardRow next to the CSV parsing and template helpers, and it declares parse_import_datetime beside parse_import_number. The HTTP routes build rows by hand with a long run of opt_text calls. The PATCH quantity and price handlers also read their fields inline; the price handler checks whether expected_current_value was present by looking at the raw object. I want shared readers and writers for these bodies in the JSON module, plus describe helpers so both sides can be compared. That module needs ImportCardRow and the date-time parser, but it should not pull in the CSV and preview machinery. So I move the row struct, and probably parse_import_datetime with it, into a small core/import_rows.h. This header includes that one, so existing users still compile.

The row keeps its members, record/line bookkeeping and value(). The move must leave them exactly as they are. parse_import_number stays here and its comment loses the date-time half. The JSON reader iterates member-pointer tables in a fixed order, because the refusal order matters. A bad created_at or updated_at is rejected with "is not a date-time". For price changes, an absent expected value and an explicit null must stay distinct, because that difference is the checked flag. Tests should round-trip each body through to_json/from_json. They should cover price with and without the expected key and with a null value, quantity with no expected value, and an import row with a malformed time.